Reading names out of database pages is slower than it should be. Almost all of this text is ASCII stored as UTF-16LE, and the current decoding walks it one byte pair at a time. Zero-terminated fields are worse: they are scanned once to find the terminator and then decoded in further passes. I want UTF-16LE decoding, including the "up to the first zero unit" form, to run in a single pass over ASCII text and to handle several units per step where it can. Output must not change: text stops at the first zero unit, unpaired surrogates become U+FFFD, and an odd trailing byte is dropped.

Today `Utf16LeToUtf8` walks the units one at a time to see whether they are all ASCII. If they are, it allocates the string and walks them a second time to copy the low bytes. Otherwise it hands everything to `DecodeUtf16`. The zero-terminated helper `Utf16UpToZero` sits beside the record code and is worse: it calls `bytes.At` pair by pair to find the first zero unit, then passes that sub-view to `Utf16LeToUtf8`, which makes its own two passes. For the common case of short ASCII names, that is three trips over the same bytes.

I plan to move the zero-terminated form into the unicode code as `Utf16LeToUtf8UpToZero`, declared next to `Utf16LeToUtf8`, and turn the caller into a thin wrapper. Both functions will share one ASCII copier. It allocates the output up front and copies while it checks, so the ASCII case becomes a single pass. On little-endian hosts it loads four units as one 64-bit word through `memcpy` and rejects the word if any high byte is set or any low byte has bit 7 set. For the zero stop it uses the usual "subtract one from each lane" test. That test is exact here because every lane is already known to be below 0x80. Any false positive can only appear above a real zero, and a hit only means "break and let the scalar tail decide", so it cannot go wrong. Big-endian hosts, partial groups and anything the word test stops on all go through a per-unit loop with the same rules.

Another option is to keep the separate terminator scan and just speed up the ASCII check. That still reads the data twice for no gain, since the copier can stop at the zero itself. If the copier stops early on a non-ASCII unit, `Utf16LeToUtf8UpToZero` scans forward from that point for the zero unit. If the stop was the zero itself, it trims the output to the ASCII prefix and returns. Otherwise it decodes the whole range up to the terminator with `DecodeUtf16Le`. That re-decodes the ASCII prefix, which is acceptable on this rarer path. The allocation made up front is wasted when the text is not ASCII, which is also acceptable. Plain `Utf16LeToUtf8` passes `stopAtZero` false, so embedded zero units are still kept.

Edge cases to watch: a zero unit at position 0, a zero inside a four-unit word, a zero in the leftover units after the last whole word, and a zero after a non-ASCII unit or a surrogate pair. An odd trailing byte must be dropped, which `count = size / 2` still ensures. Nothing past the terminator may leak into the result.

The test should cover each of those positions, with text after the terminator that would show up in the output if the stop failed, and repeat each case with an extra odd byte. It should also check that both functions agree on input with no zero unit, and that `Utf16LeToUtf8` keeps embedded zeros.